Running a compiled step is slower than it needs to be. Every built-in call goes through a generic function pointer, its arguments first gathered into a buffer, with a switch on each op. Copies that convert a value to a boolean or invert it are never folded into the call that reads them. A call's result is often written to one place and then copied straight to another. I want each step to run faster, with fewer ops and specialised calls, while every call still reads exactly the values its pins would hold at that moment.

Today the flattened scheme becomes a StepProgram of Ops tagged with an OpKind: kCopy, kInvert, kToBool, kCall and kGather. gather_call_arguments then walks the ops. For each kCall with at most kMaxGathered pins, it replaces a pin with the source of the kCopy that last wrote it, provided that source is not written again after the copy. It drops that copy and turns the call into a kGather that reads through program.arguments. run_program switches on the kind for every op and calls op.function through its pointer. Only plain copies are folded, because a gathered argument has no way to say "read me inverted" or "read me as BOOL". The builder decides whether a call is complete while it flattens.

The cost lies in that shape. Every call is indirect and opaque. Every op pays for the switch. The common one- and two-argument calls copy into a scratch array and loop over a count that is known at build time. I would rather compile from a neutral list of Instructions (is_call, in, out, code, count, read) and let compile_program decide everything. flatten then only emits instructions. build_sim_scheme hands them to compile_program. The builder no longer checks for a missing function or empty inputs; compile_program marks the program incomplete when function_of finds no function for the code or count.

Each argument carries a Read. Any feeding copy can then be folded, converting or not, as long as its source has not been written since the copy. Each Op gets a handler pointer chosen when the program is compiled. I don't want to extend the switch instead, because that keeps the indirect call into the built-in. Templates over the BuiltinFn from a constexpr kBuiltinFunctions let the compiler inline the function with a fixed argument count. The set of instantiations has to stay bounded. So I cover one and two arguments with every combination of reads, SEL with three arguments read any way, and three plain arguments for the rest. Everything else falls back to wide_call through an argument list. This needs the built-in functions visible as constexpr, so their definitions leave the builtin source file, probably for a header that still needs checking. run_program also needs a look so it just invokes op.run for each op.

There are two further savings. A BOOL read of a value that only bool-valued calls ever write changes nothing, so bool_valued lets such reads become plain. A call whose result is immediately copied, plainly, by the only copy writing the destination, can write the destination itself. That holds only when both the result and the destination have exactly one writer. Then the two values differ only between those adjacent ops, and every reader of the result can be redirected, in op inputs and in the wide argument list alike.

There are edge cases. A copy whose source is overwritten before the call must stay, and the call must keep reading its pin. The wide ops' argument pointers must be set only after program.arguments stops growing, or they dangle. Handlers for copies must still be told apart from call handlers when results are rerouted, so I compare op.run against the three copy instantiations.

The tests should compile hand-made instruction lists, run them once, and check both the op count and the result. The cases are a SUB fed by two folded copies, the same SUB with its first source overwritten after its copy, and the second copy read as BOOL or inverted. Those last two must fold down to one op and give 11 and 10.